The Windows process-launching code does not match the project's formatter style. The alignment in the error-message helper is off by a column. The named-pipe setup is wrapped by hand, in a way the formatter would redo. Each `SECURITY_ATTRIBUTES` brace-initializer passes a `size_t` `sizeof` straight into a `DWORD` field. Some compilers and warning levels flag that as a narrowing conversion. I'd like this file to come out clean under the formatter and to build without narrowing diagnostics, with no change in behaviour. That way the formatting check and warnings-as-errors builds stop tripping over it.

Today `StartError` picks a reason string with a chained conditional: "No such file or directory", "Permission denied", "not a program for this system", or "Windows error". The continuation lines are padded one column further than the formatter produces. `ChildProcess::Start` builds a pipe name from the current process id and a serial counter. It then opens the pipe with `CreateNamedPipeW` and opens the client end with `CreateFileW` using an inheritable `SECURITY_ATTRIBUTES`. Both the name expression and the `CreateNamedPipeW` call are wrapped by hand at points the formatter would not choose. `RunToFiles` builds the same inheritable attributes for its output files. So the problem here is style and a compiler diagnostic, not logic.

The real content is the `SECURITY_ATTRIBUTES` initializers. `nLength` is a `DWORD`, and `sizeof inherit` is a `size_t`. In a braced aggregate initializer that is a potential narrowing conversion. Because `sizeof` is a constant that fits, it is probably accepted by the language, but compilers can still warn about it. I'd rather write `static_cast<DWORD>(sizeof inherit)` explicitly than rely on that. I could instead assign the members one by one, or zero-initialize the struct and set `nLength` afterwards. Both add lines, and the cast keeps the single-line aggregate form the code already uses. The same pattern appears in the owner-only attributes in the file-handling code, so that spot should get the same cast to keep things consistent.

For the rest, I'll just let the formatter reflow the alignment and wrapping. The reason strings, the pipe flags (`PIPE_ACCESS_INBOUND | FILE_FLAG_OVERLAPPED | FILE_FLAG_FIRST_PIPE_INSTANCE`, byte mode, one instance, 1 << 16 buffers) and the inherit flag `TRUE` must stay exactly as they are. I'll check that no argument gets reordered or dropped during the reflow. The sibling files are being reformatted alongside this one, and I won't fold any behavioural change into this file.

Since behaviour should not change, the existing tests for starting a child process and running to files should pass as they are. Two cases are worth pinning down: a missing program produces the "No such file or directory" message, and the child's output can be read back through the pipe. A build with narrowing warnings treated as errors, plus a clean run of the format check, is the other thing to confirm.